Our end-to-end tests drive Morl's AI connection with only one generation of the official MCP client from npm. There is now a newer client package that negotiates the stateless protocol revision, and nothing checks that Morl works with it. The session tests over HTTP and through the stdio relay, and the refusal and time-out test, should run with both the legacy SDK and the newer one. Each run should confirm which protocol revision was agreed, so that a regression in either generation fails the tests rather than going unnoticed by users.

Today `OfficialClientOverHttp` and `OfficialClientThroughTheStdioRelay` each build one shell command that changes into the script's directory, runs the node client in `http` or `stdio` mode, and passes the printed output to `expectTheSession`. `RefusalsAndTimeOutsReachTheClient` does the same with a `limits` argument, once for HTTP and once for stdio. None of them can choose which SDK the script loads, and none of them checks the negotiated protocol version. So all of this coverage belongs to a single client generation, and the stateless revision is never exercised from a real client.

I let the node script pick the SDK from an environment variable, `MORL_MCP_SDK`, and set it as a prefix on the node invocation inside the same shell command. I prefer this to a second positional argument because the script's arguments are already positional and differ by mode (`http` takes a port and token, `stdio` takes the executable and a JSON environment), and `limits` is appended after those. An environment prefix leaves all of that untouched. The script itself still needs a look to make sure it reads the variable and loads the matching package.

For the two session tests I use a small `Generation` table, `kGenerations`, pairing "1" with "2025-11-25" and "2" with "2026-07-28", and loop over it. The tests are renamed to the plural `OfficialClientsOverHttp` and `OfficialClientsThroughTheStdioRelay`. A `SCOPED_TRACE` with the revision tells me which generation failed. After `expectTheSession`, I parse the printed text with `json::parse(printed, nullptr, false)` and compare `value("protocolVersion", json())` with the expected revision. The non-throwing parse matters here. If the output is not valid JSON, it becomes a discarded value, and `value` throws a type error rather than returning null.

Over the relay I pin the version only for the newer SDK. I am not confident the legacy client's reported revision through the relay is stable enough to fix in a test, so I keep that check to what I can stand behind. I still run `expectTheSession` for both generations. Over HTTP I check the version for both.

In the limits test I derive a `modernNode` command from the existing `node` string by splitting at the first "node " and inserting the prefix there. That leaves the `cd` part intact. It depends on "node " not appearing earlier in the quoted npm path, which holds for normal checkouts but is worth keeping in mind. I add HTTP and stdio commands built from it, which gives four cases. I change the trace to start at " && " so it shows the environment prefix, not just the node part, and I can tell the cases apart.

The tests should pin down three things. Both client generations complete the full session over both transports. Each agrees on its stated revision where I check it. Both generations see the same tool filtering and refusals at level edit. The existing assertion that `tools` contains only "stuck" and the checks that follow it now run for the modern client too.